The partition position table draws its grid by hand, so a screen reader finds nothing in it. Each row's partition, committed offset, end offset, how far behind it is, and which client holds it should be announced, with each value under its column heading.

The PositionTable constructor fills m_cells by calling GroupLogic::positionCells for each GroupPosition and sets a fixed vertical size policy. The grid itself is painted, not built from child widgets. Assistive technology sees only a bare widget with no name, so the offsets and lag values are invisible to it. I want to build one accessible name when the table is constructed. I could go further and implement a full QAccessibleTableInterface, but for a small, read-only table that is heavy. A single spoken string already gives the information.

Each row reads as the partition, an em dash, and then labelled pairs: committed, end, behind, and held by. Pairs are separated by commas and rows by semicolons. The headings go through loc() so they match the translated column titles. Because the end cell is optional, it falls back to an em dash, which mirrors how a missing value probably looks on screen. An empty rows list gives an empty name. A test should build a table with two rows, one of them without an end value, and check the exact accessibleName string.